When a message is recalled on the service, the local message cache keeps it for good. Later history fetches return pages without it, but the stale row stays cached and local history keeps showing a message that no longer exists. The wanted outcome: a fetched history page should clear from the cache any cached message it shows to be gone, within the id span and channel filter it covers. Searches, rows outside that span, and rows under another channel filter must stay untouched. The page itself is still answered and stored as it is today.

Right now `fetch_history` passes the response to `store_and_answer`. That function decodes the message list and calls `store_messages`, which builds one `RowWrite::store` per message and hands them to `write_rows`. Nothing ever takes a row out. A message the service has recalled stays in the cache indefinitely, because no history page will ever carry it again to overwrite or remove it.

The fix is to have a history page say which id range it covers. Every cached row in that range that the page lacks then counts as recalled. How much the page covers is the delicate part. The low end is the page's smallest id. Nothing below it can be claimed, since the service may return fewer messages than the limit. The high end is `before - 1` when `before` is given, and the page's largest id otherwise, because a newer message may have arrived since the request. A search claims nothing at all, since rows that don't match the text are omitted rather than recalled. An empty answer also claims nothing. A blank query should count as no search, so I decide that with `text::trim_unicode(*q).empty()`, and a whitespace-only `q` still drops rows. The channel filter carries over: none means all channels, and 0 means rows with no channel. The range computation and the cached-id query live in the db layer as `answered_range` and `cached_ids_missing`. Here I only pass `before`, `channel` and the search flag along in a small `HistoryAsk`, and let the default leave other callers of `store_and_answer` unchanged.

The deletions belong in the same `write_rows` call as the stores, so the page lands as one write. Another process's lock then delays both together, and the deferred-write path keeps working as it does now. If reading the cached ids fails, I skip the deletions and still store the page. A later page will remove those rows, and the answer should not fail over cleanup. Only the `before` value of `INT64_MIN` needs a guard against underflow, and the db helper handles it.

Tests should pin down each boundary. The newest page keeps rows above its max and below its min. An older page drops rows up to `before - 1`. A channel filter leaves other channels alone. Channel 0 touches only channel-less rows. A search removes nothing, while a blank search does remove rows. A newer cached row above the newest page stays. Rows below a page's oldest id stay. A scenario with a gap after an absence, filled from the continuous end, should also show the recalled message leaving.